Two rows of the malformed-file tests expect the wrong thing. A junk project file holds no description line, so choosing About should show the About box with an empty title and no details, not a "Title=" text. The "10 MB lock" row appends to the existing sound database, but setup deletes that database first. Both rows should test the real behaviour.

The data rows pair a file kind and menu action with the text expected in the result, plus two flags. The "junk" project row with mnuAbout expects "Title=". But junk has no line of the description in it, so the About box probably opens with nothing in the title or details, leaving just a newline between the empty parts. I change the expected text to "\n", keep both flags false, and add a comment saying why the box still appears.

In the test body, the target path is always removed before the malformed content is written or a fifo is made. That suits every row that replaces the file. "10 MB lock" is the one row that adds to the sound database rather than replacing it, so deleting the file first throws away the database the row is meant to grow. I skip the removal only for that kind, with a comment. One row does not justify a new data column. The test should pin that this row still sees its database, and that the junk About row gives "\n" with both flags false.